SCANUI::InitDialog builds the whole dialog in one long function, and the dark title bar code is mixed in with the rest of the layout. That makes it hard to read or change. The title bar should be built on its own, with the dialog looking and behaving exactly as before.

Today InitDialog sets m_bIsFinished to false, reads width(), makes a Calibri 11 font, and then builds everything in one go. It first builds the dark title bar: a QLabel at least width() by 70 with a dark background. The bar also holds the close button, which has a pointing-hand cursor, a "Close" tooltip and a connection to btnSlot. After that the function builds the layouts around the bar. I am pulling the title bar into a private helper that returns the QLabel, declared in the header with a short comment. The message box is getting the same kind of split for its title strip and button bar, so the two dialogs stay alike.

The helper needs its own width() call. The font does not move: InitDialog probably still needs it later, and the bar does not appear to use it. Nothing about the order, sizes or signal connections should change. A test should check that the dialog still shows a bar with a minimum height of 70, and that its close button still reaches btnSlot.